Two product forms, Form10 and FormProductsA, both need the current posting entry emptied before any of the four navigation buttons leaves a row. Each form does this today by overriding all four button handlers with near-identical code. That is fragile and easy to miss in a new form. Forms should have one way to run something before any navigation move.

Right now RecordForm's cmdFirst_Click, cmdLast_Click, cmdNext_Click and cmdPrevious_Click each just wrap the move on adoPrimaryRS in reportErrors. Form10 and FormProductsA override all four. Each override calls StockPosting::emptyEntry(txtfields) and then delegates to the base. That is eight copies of the same two lines. Their comment says the entry and corrections belong to the row being left, so the emptying must happen while that row is still current, before the move. I could keep the overrides and factor out a helper in each form. Instead I'll add an empty virtual hook, beforeMove, on RecordForm and call it first in each of the four handlers, outside reportErrors. That way it runs before the recordset moves. Then both forms drop their button overrides and override just the hook.

Next and Previous guard on eof/bof inside the lambda, but the hook runs ahead of that guard. So the entry is still emptied when Next is pressed at the end and no move happens. That matches today's behaviour, because the old overrides also emptied unconditionally. Other RecordForm subclasses that override these handlers probably still need a look for double work. A test should check that each of the four buttons empties the entry before the recordset position changes. It should also check this at the ends, and that forms without the override behave as before.